Pile element force recovery takes the whole element-run bundle and quietly writes strain extremes through a const reference to the pile sections. A caller cannot tell what recovery reads or changes, and whether the free-length chain is modified. Recovery should state its inputs plainly: the head partial fixity, the chain if there is one, and the iteration state. Its only output beyond the force table should be the strain extremes the caller hands in. The chain should be read-only, so recovery can run without mutable access and its effects are easy to reason about.

Today `recover_pile_element_forces` takes a `fem::PileElementRun` and reaches into it for three things. It uses `run.chain` to decide on the chain path through `takes_chain_path`, `run.partial_fixity` for the end-2 factor, and, inside `chain_end_forces`, `*run.chain` as a mutable `FreeLengthChain&`. It also resets and widens `sections.extremes` even though `sections` arrives as `const PileSections&`, so the real output is hidden behind a const signature. Inside `chain_end_forces` the condensed skyline matrix is wrapped as a mutable `std::span<double>` only because `fem::solve_skyline` wants one. Recovery calls it in `SolveMode::back_substitute` with `PivotCheck::none` and a null sink, so it never needs the solver sink the bundle carries.

The cause is the bundle. `PileElementRun` fits assembly, which needs the chain mutable, the sink and the fixity. Recovery inherits all of that, although it only reads the chain's factored matrix, vectors, map and diag, and only writes the per-section strain extremes. I want the signature to say exactly that: `double partial_fixity`, `const fem::FreeLengthChain* chain` (null meaning no chain), the iteration state, and a `std::span<section::StrainExtremes> extremes` as the sole written output.

One option is to keep the bundle and add a const overload. That leaves the hidden write to `sections.extremes` in place, and the bundle still implies the sink matters here. Passing the fields separately is clearer, and it matches the assembly side. `start_pile_elements`, `update_chain` and `pile_element_matrix` also take `partial_fixity`, `load_case`, the extremes, the chain and the sink explicitly, and `extremes_of` takes a span instead of the sections. For the chain matrix I need a back-substitution-only skyline call that accepts a const matrix span. If the project lacks one, I add it, so that `chain_end_forces` can take `const FreeLengthChain&` and a `std::span<const double>`. I'll keep the `ne` argument the same as in the existing back-substitute call. The local copy `v` of the chain vector stays as it is, since back substitution works in place on it and must not disturb the stored vector.

On edge cases: with no chain, the null pointer makes `takes_chain_path` false, and `*chain` is only dereferenced inside the `e == 0 && chained` branch, so nothing changes for unchained meshes. The extremes span is indexed by section number minus one, just as `sections.extremes` was. The caller has to pass a span covering every section number used, and the reset loop now clears exactly the span given. I'll rename the per-element reference to `widened` so it doesn't shadow the new parameter. The partial-fixity flag for each row still comes back from `chain_end_forces` into `t.partial_fixity`.

Beyond this function, the header declaration and its comment need updating to describe the new arguments and to say that only `extremes` is written. The load-case loop that calls recovery must pass the fixity, the chain pointer and the extremes storage instead of the run. That caller and any others still need a look to confirm they own a mutable extremes buffer of the right size.

A test should check four things. Recovered forces are identical before and after the change for a chained mesh, including pinned and fixed heads, and for one with no chain. The extremes are reset and then widened only at the section slots that elements use. The chain's matrices and vectors are unchanged after recovery. The partial-fixity flags per row match the previous behaviour.